The area-editing part of the main window is not connected. The area list, the three per-output coordinate tables, and the edit controls (the delay, hysteresis and detection-size boxes, the steering and speed limits, and the shape buttons) exist in the UI. Nothing drives them, though. Copy, cut, paste, delete, delete-all, undo and redo do nothing. Picking an area does not refresh its coordinates or parameters. Edits on the scene or in the tables are never recorded for undo. The main window should own these pieces and wire them together so editing an area works from end to end.

The main window's constructor builds the serial link, the sensor settings dock, the scene and the view. It then sets every area's DetectionSize to 1 as step 21. The numbered comments jump from 8 to 13, and the area list, coordinate tables and edit controls are the missing steps. The widgets are all in the form: AreaTableWidget, the CoordTableWidgetOut1–3 and PolarTableWidgeOut1–3 tables, the Area_* combo boxes, the steering and speed fields, and eighteen shape buttons. The Copy/Cut/Paste/Delete/DeleteAll/Undo/Redo actions exist too, but none of them is connected to anything. The behaviour already lives in AREA_TABLE, COORD_TABLE and EDIT_CONTROL. What is missing is ownership and wiring in the window.

I plan to construct the three objects after SerialComm and before SensorSetting, and keep them as members with accessors in the header. AREA_TABLE takes the project data, its table widget and the four clipboard actions. COORD_TABLE takes the six table widgets. EDIT_CONTROL has many widgets, so I pass them in its Widgets struct instead of using a long argument list. I fill the shape buttons from a local 3×6 array so each output's row of buttons stays together in the source. I could have the editors find widgets through the window instead, but then they would depend on the generated UI class. Passing the widgets keeps them testable on their own.

The wiring goes in a separate makeAreaEditingConnections, which makeConnections calls before the view connections. Connection order matters here because Qt calls slots in the order they were connected. For CoordTableEditSignal, SaveUndoAreaTableData has to run first so the snapshot is taken before anything else reacts. SetEditAreaTableDisplay marks the row next, and AreaTableWidgetCurDisplay redraws it after that. The scene's repaint comes later still, since its connections are made afterward. I'll record that in a comment above the function so nobody reorders the connects by accident. AreaTableIndexChange and EditAreaDataSignal both refresh the coordinate table and then the edit controls. A shape change refreshes the coordinate table and also saves an undo step, and a parameter change saves one as well. From the view, MouseReleaseSignal redraws the current row, and ReleasePointItem saves an undo step.

Two spots need an explicit refresh. Step 21 changes DetectionSize directly in the areas, so EditControlUpdateEditData has to run right after it. Otherwise the detection-size box shows a stale value. ClearAllEditData resets the combo boxes and repaints the scene, but the coordinate tables would still show the old points. It needs to call CoordTableWidgeUpdate after the scene update.

I should check whether the editor constructors connect to any of the same signals internally. If they do, their slots would run before mine and could change the order above. That still needs a look in their sources. I also want to confirm that ClearAllEditData can't run before the constructor has created CoordTable, because the call would then go through a null pointer.

Tests should pin down the behaviour the wiring creates. Editing a coordinate cell and then pressing Undo should restore the previous value. Changing the selected area should update both the coordinate tables and the parameter boxes. Releasing a point dragged in the view should create an undo step. After startup, the detection-size box should show the value that step 21 set. After ClearAllEditData, the coordinate tables should be empty.